The detect-bitrate example prints the detected rate by indexing a hard-coded table of four names, so its meaning depends on the raw numbers 0–3. Now that the public header names the bit-rate indices, the example should map the index CanDetectBaudrate returns through those names. Users copy the example, and it should show the intended, self-documenting way.

Today the example keeps a constexpr std::array of four strings and indexes it twice with the value from detection, once for the first printf and once for the "listening at" line. That silently assumes index 0 is 125 kbit/s through 3 is 1 Mbit/s, and any index of 4 or more would read past the array. The header is gaining PCI5C3A_BAUD_125K through PCI5C3A_BAUD_USER, so I want the example to use them. I'll replace the array with a switch over those constants that picks a const char* name, and reuse that name in both messages. Then the <array> include is no longer needed.

A switch is better than an array indexed by constants because it ties each name to its constant, with no ordering assumption. Unknown values fall to the default, so an out-of-range index can't read past anything. I'll make 1 Mbit/s the initial value and let default keep it, since the fastest rate is what detection finds first. The example's failure check earlier already handles the error case. Still to check: the port-configuration part that applies the index, and whether other examples use bare numbers.